Several receive tests each set up a program folder by hand in the same way: they create the layout, write a "vbmail.ini" that names the test POP3 server, and store the test account. Any change to that setup has to be repeated in every copy. I want one shared setup step that every test uses, and it should report failure reliably when any part of the setup goes wrong.

Right now this fixture's SetUp, the crash test's loop, and the tool test's prepare helper each contain the same code. Each one calls ensureLayout, opens vbmail.ini for writing, writes the SMTP/POP3/MAIL/APOP lines, and stores servers.user and servers.password through AccountFile. The ini write is never checked for a short write, and the flush that close() does is never checked. The copies have also drifted apart: some check ensureLayout().ok() and others check ensureLayout() directly. TestServers already owns pop3Server, user and password, so it is the natural place for a prepareProgramFolder(dir) that returns a bool. I prefer that over a free helper in one test file, because three test sources need it.

The helper has to compare ini.write against text.size(), flush, and return false at the first step that fails. Each test then shrinks to a single ASSERT_TRUE. In this fixture, the folder member no longer needs ensureLayout called on it directly, but it still points at dir.path(), so anything else that uses it keeps working. The tests should still receive exactly as before, and a folder that cannot be written should make the helper return false.